Rescue files are placed by path. Between the moment a directory is judged fit to hold a rescue and the moment the file is created and given its final name, that directory could be renamed or swapped, so the edits could land somewhere other than the place that was checked. Every rescue name should be made inside the very directory that was examined. The Windows build must follow the same directory-held-open approach as the other platforms so that save recovery behaves the same everywhere. It should also still never replace an existing file, and the rescue should stay readable only by the user.

On Windows today, examineDirectory just resets the facts to their defaults and returns, so every directory counts as one where others may make names and also take files. createPrivateFile takes a full path and creates it with CREATE_NEW and an owner-only access list, sharing nothing. renameWithoutReplacing moves one path to another with MoveFileExW and MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. Nothing ties these calls to the directory that was examined. The shared interface now works through a held directory, a descriptor plus the path it was opened by, so this file has to supply openDirectory, createNamelessFile, nameFile, and versions of removeFile, syncDirectory and longestName that take a HeldDirectory. pathFoundNow is new as well.

Windows has no practical openat, so I keep building names from the path. I make that path stable by holding the directory open. openDirectory uses CreateFileW with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. It shares read and write but not delete. While the handle lives the directory can be neither removed nor renamed, so every path joined onto it names something in it. I wrap the handle with _open_osfhandle so that callers can close it with closeFile like any other descriptor, and I close the raw handle if wrapping fails. Since the path cannot move, pathFoundNow can simply return the path it was given.

For the facts, I leave othersMayName at its default of true, so rescue names keep their random part. I set othersMayTake to false, because the rescue file's own access list keeps it to the user. The caveat is a directory whose list lets others delete anything in it. I am not reading directory access lists, so I write that limit into the comment and do not claim more.

A nameless file has no Windows equivalent here, so createNamelessFile sets EOPNOTSUPP. Callers probably fall back to the named route on that; I still need to check. createPrivateFile now takes the held directory and a name and joins them with a small helper, pathIn. It adds windowsPaths.joiner only when the path is non-empty and does not already end in one of windowsPaths.separators. How a bare drive like "C:" behaves under that rule needs a look. The file is opened with FILE_SHARE_DELETE, because nameFile renames it while the writing handle is still open, and MoveFileExW would otherwise hit a sharing violation. Others still cannot open it, since the access list is owner-only.

nameFile treats a null passing name as EINVAL, since every file here was made under a name. Otherwise it moves the passing name to the final name within the directory, still without replacing, so an existing target gives an error. removeFile unlinks the joined path. syncDirectory stays empty because the move is written through. longestName stays 255. I also move nameTaken above the rescue section unchanged, and put the errno line in setErrnoFromSystem on one line.

A test on Windows should check four things: a rescue is made and named in the held directory, naming onto a taken name fails with EEXIST and leaves both files as they were, the held directory cannot be renamed while open, and a null passing name is refused.